The half-circle polar header reader reads the polar scale, direction and circle fields itself, field by field, and then validates the step values. The full polar format needs the same fields, with a scale-number position added. Both formats should share a single reading of these fields, so that their order and step validation cannot drift apart. The half-circle format must keep its current behaviour.

At present readHalfPolarHeader reads the amplitude outer, center, step and minor step as f32, then top angle, angle step and minor step, then direction and angle-label mode as i16, then radius and center X/Y. After that it rejects any step that is zero or not finite, using requireStep. The field order and the checks are the same as in the full polar format, except that the full format probably carries an i16 scale-number position after the amplitude minor step. I want one helper that takes a flag for that field. When the flag is false, PolarScaleNumberPos is left untouched, so the axis keeps whatever value it already had, which is what the half-circle comment requires. I prefer this to two nearly identical copies, because a reordering or a new check would then have to be made in both places.

readPolarHeader probably should call the same helper with the flag set. That still needs checking. A test should confirm four things for half-circle files: the same fields come out as before, a zero or NaN step still raises BadFile, PolarScaleNumberPos keeps its prior value, and the stream position afterward lines up with readCommonHeader.